The code base has several separate little structs for a plain planar point: Candidate, used by the intersection routines and the choose helper, and two private Xy copies in other files. It also repeats the ray-against-circle intersection arithmetic by hand in more than one place. I want one shared point type and one shared ray/circle intersection, with the resection results unchanged, so fixes and reads happen in one place.

Today the length intersection (dal_zas) and the combined intersection (o_k_zas) each build a two-element array of Candidate, holding the two possible positions of the new point. They pass it to choose, which takes a const Candidate (&)[2] and formats each one through position. Meanwhile the least-squares file and the local-frame file each define their own anonymous Xy with the same x, y fields. Both of those files also spell out the disc = du² − |d|² + r² ray-meets-circle computation inline. The local-frame copy also has its own rule for dropping the second root when disc is zero, which the other copy does not have.

I am settling on Xy as the single type, since the geometry helpers already use that name, and dropping Candidate. In this file only the lambda return types and the c[2] declarations change. The choose signature and position change to match. The private Xy structs go, and both inline intersections call a shared ray_meets_circle that appends only forward hits into a vector. Sighted then holds a vector instead of a fixed array with a count. A test should pin down that dal_zas and o_k_zas pick the same point as before. It should also check that a tangent ray gives consistent results in both callers, because the duplicate-root rule may now differ for one of them.